When the editor starts, the height view and the 3D terrain view open wherever they happen to land. They can cover the menu bar or the palette. They can also sit at the screen's left edge, which is where the pointer gets handed to the 3D view. They should open in a tidy spot instead: beside the palette's left edge, just below the menu bar, and over the texture view, with the 3D view placed below the height view.

Separately, after maps given on the command line are opened, the main window's title should reflect the newly opened map.

Right now StartUp brings up the secondary windows and returns 0 without positioning them. The 3D view window puts itself at the origin with move(0, 0), so it sits on the very edge where the pointer hand-back happens, and it can cover the menu. I want one placement step at the end of StartUp that lines both windows up against the palette. I'd rather do this from the session than have each window pick its own spot, because only the session knows about the main window, the palette and both views together.

The main difficulty is timing. The main window's layout, and the palette that follows it, only settle once events are handled. So before reading any geometry I activate the main layout and the central widget's layout. The top is the texture view's global top plus a small gap. The right bound is the palette's global left x, or the screen's right edge if there is no palette. A window that hasn't been shown yet has no real size, so when WA_Resized isn't set I call adjustSize first. Each window's x is clamped to at least the screen's left edge plus the gap, so it never reaches the hand-back edge. Each y is clamped so the window stays on screen, but never above the top. Either window may be absent, so a null pointer is skipped. The gap is there to leave room for the frames the desktop adds.

PostOpenFiles also has to call main_->RefreshTitle() once OpenCommandLineFiles finishes, since a queued open does not otherwise update the title. A test should check that both windows end up left of the palette, below the menu, and not at the screen's left edge. It should also check that the 3D view sits below the height view, and that the title names a file passed on the command line.